The `shows` check scans every row of an image for a given colour using a first-match search. When no pixel matches, the search still reads the whole picture, and it does so slowly. This check should run faster on whole images without changing its answer. It sits near a fade animation that repeats, so the cost recurs.

Right now `shows` walks each scanline with `std::find` and returns true at the first row that holds `colour`. The early exit inside the row is what stops the compiler from comparing several pixels at once. When the picture has no pixel of that colour, which is the usual case for a picture without holes, every row is read to the end anyway. So the early stop gains nothing there and costs speed. I plan to count the matches in a row with a plain branch-free loop, adding 1 or 0 for each pixel, and check the count once the row is done. That keeps the return-on-first-matching-row behaviour. I will also hoist `image.width()` into a local. Any wasted work is capped at one row.

There are some edge cases. A zero width or zero height still returns false. An `unsigned` counter cannot overflow for any real row width. This assumes a 32-bit format, as the existing cast to `QRgb` already does. A test should pin down that an image with one matching pixel, placed at the start, the middle or the last column, returns true, and that an image with none returns false.